The enum that lists what to do with a game the catalog already holds is named DuplicateChoice. Each value names what happens to a duplicate game, so the type name should say that it is about duplicate games. The ImportOptions comment that points readers to the enum should then give its new name.

ImportOptions holds an int `duplicates`. Its comment sends the reader to DuplicateChoice, an enum based on int with DupAdd = 0, DupSkip = 1 and DupUpdate = 2. Each value is described as what happens to the duplicate: import it again, leave the catalog's game as it is, or give the catalog's game the imported values that are not empty. I am renaming the enum to DuplicateGames. The values stay as they are, since the numbers are what `duplicates` actually stores and other code probably compares against DupAdd and its siblings. The field also stays an int, so nothing that sets or reads it changes.

The comment above `duplicates` has to name the new type, or it will point to something that no longer exists. Any other reference to DuplicateChoice in the project, such as casts, switch statements or UI code mapping a choice to the enum, still needs a search and update; otherwise the build breaks. Because the type's values and layout stay the same, behaviour does not change. The existing import tests should still pass, and the rename needs no new test.